A frame whose pixel format is paletted can get past the frame check today, and the conversion then reads a palette from wherever plane 1 happens to point. The channel header never describes a palette. Such frames should be rejected up front with a clear error saying that the format is paletted and that the channel carries no palette.

At present checkFrame rejects frames whose pixel format cannot be converted at all. It then checks the geometry with av_image_fill_linesizes. Nothing in it looks at whether the format keeps its colours in a separate palette. For a format with AV_PIX_FMT_FLAG_PAL, the conversion expects the palette as a plane of its own. The channel's header carries no such plane, so the conversion would read from whatever plane 1 points at, which is garbage or out of bounds. I could try to synthesise a palette, but we have no data to build it from. So the honest answer is a RunError that names the format and says why it is refused.

I'll put the test right after the "cannot be converted" check, where `desc` is already known to be valid, and before the linesize work so no geometry is computed for a frame we refuse. A test should feed a paletted format such as PAL8 and expect the new message. It should also confirm that non-paletted formats still pass the check.